The test driver cannot exercise several parts of an app. When the app shows the camera picker, a script has no way to hand it a photo or cancel it. There is no way to say whether the device has a camera. There is no way to list the URLs the app asked to open, such as a call or a store page. Status-bar notices never show up in the text dump of the screen. Commands that other parts of the kit offer are rejected as unknown. Scripts need all of this so they can cover these flows the way a user would meet them.

Today `Driver::runCommand` splits a line into a name and trimmed arguments and looks the name up in `commands_`. If the name is missing it returns "error: unknown command" at once. Otherwise it runs the command and calls `settle()`. `registerBuiltInCommands` already covers things like speech recognition and `shot`, but nothing reaches the image picker, the device's camera capability, or the URLs the application opened. `screenText` starts straight with the screen entries, so a status-bar notice is never seen. The renderer is getting a drawn notice over the status bar, and the text dump should agree with it, or scripts will read a different screen than the picture shows.

I will add three built-ins. `camera` takes "cancel" or a file path. It passes the cancel to `ImagePickerController::deliverCancel`. For a path, it reads a photo with `photoFromFile` and hands it over with `deliverPhoto`. Each of these goes through `done` with the message "no camera on screen" when nothing takes it. A file that is not a readable PNG or JPEG gets its own message, so a bad path is not mistaken for a missing picker.

The orientation is an optional last word: up, down, left or right, with up as the default. I split at the last space with `rfind` and accept the tail only if it names an orientation. That way a path containing spaces still works when no orientation is given. If the tail is not an orientation, the whole argument stays the path. An empty path gives a usage message.

`device` accepts exactly "camera on" or "camera off" and sets `setCameraAvailable`. Anything else gets the usage text, since I would rather fail loudly than guess. `urls` prints `Application::shared().openedURLs()` one per line, oldest first, or "(none)" so the result is never an empty string. Since the picker now holds state between steps, `ServicesRegistry::resetForTests` must also reset `ImagePickerController`, or one test's camera setting leaks into the next.

For the screen text I put the notice first. The notice covers the status bar whether or not the bar is hidden, so it belongs above every window. The line gives a rectangle the width of `Device::current().screenBounds()` and `statusBarHeight` tall, with the quoted notice text, which matches the strip the renderer fills.

For commands I don't register myself, I fall back to `ConsoleCommands::run(name, args)` when the name is missing from `commands_`. Built-ins keep priority, and `settle()` runs after either kind. Only when neither knows the name does the unknown-command error come back. I prefer this to registering every offered command into `commands_`, because offered ones can probably come and go, and a lookup at call time stays current.

Tests should pin down these cases:
- a photo with and without an orientation word, and a path containing spaces;
- cancel, and delivery with no picker open;
- a bad file;
- device on, off, and bad arguments;
- urls empty and in order;
- the notice line appearing first in the screen text;
- an offered console command running, and a truly unknown name still erroring.